In the timing report that `measure` prints for each text, the "select all, type "3"" row does not line up with the rows around it. Its number starts one column early, because the escaped quotes make the hand-padded label look longer in the source than it really is. The report should keep every change row in one tidy column, so the numbers can be scanned and compared across runs. It should also stay aligned when a label is later added or renamed, without anyone having to count spaces by hand.

Right now `measure` prints eleven change timings with eleven separate `printf` calls. Each label is padded by hand inside its format string, so the value begins after a 24-character label area. In the source, `select all, type \"3\"` followed by three spaces looks one column wider than the rest. But the two backslashes vanish at run time, so the printed label plus padding is only 23 characters and that row's value sits one column left of the others. The misalignment is a symptom of copying padding into each literal.

I want the padding computed instead of typed. I'll gather the label and value pairs into a small local array of `std::pair<const char*, double>`, iterate it with a structured binding, and print each entry with `%-23s` followed by a space and the existing `%8.1f ms`. That reproduces exactly the column every other row already uses and fixes the short one. An array is enough; the set is fixed and ordered, so no container or helper function is warranted. The order of rows stays as it is, and `<utility>` needs including for `std::pair`.

The three lines after these (focus out, idle, and the store summary) have extra text or a different unit around the number, so I'll leave them as explicit `printf` calls. The hand padding of the first two already yields 24 characters, so they still align. None of the current labels is longer than 23 characters, so `%-23s` pads them all without overflow. A longer future label would push its number right rather than be truncated. A check of the output should confirm every value column starts at the same offset, especially on the quoted row.